When a file's H-norm is too small for a double, every time reads 0. The viewer still plots volts against those equal times, so the horizontal axis collapses to a single value and nothing useful shows. It should draw the volts against the data line instead. The pointer readout must then agree, giving the line number rather than a meaningless "Temps 0".

Today `ViewState::Readout` decides what the horizontal part of the readout says from `units_` alone. For `kVoltsAndSeconds` it prints "Temps" with the value from `trace.X` and the axis symbol. Any other units get "Ligne" and the line number. The trace is about to gain a `timesAllEqual` flag, plus `XIsLine(units)`, which is true for sample steps or when all times are equal. `X` itself will then return the line for those cases. If the readout kept testing `units_`, it would print "Temps" next to a line index and the seconds symbol, and that would contradict the plot.

So I'll branch on `trace.XIsLine(units_)` instead, with the line case first. That keeps one rule for both the drawing and the readout. The channel values on the vertical axis stay as they are. The status text for this state and the axis title probably also need to use `XIsLine`. A test should open a file whose times are all equal, hover over the plot, and expect "Ligne n", not "Temps".